The TLS report records which certificate failed but not its position in the chain. It also does not plainly say whether verification succeeded. The verdict should also weigh the presented chain rather than only the issues. Callers need the failing depth and a clear verified flag to explain the result without re-deriving it.

Right now judge calls diagnose with the issues and an out-parameter VerifyIssue. It then copies the returned failure and the chosen certificate into the report, and nothing else. The depth of the chosen issue is lost. There is no direct verified flag, so readers have to compare failure against None themselves. The chain is also never consulted when the verdict is picked. I'm reworking diagnose to take report.chain alongside the issues and return a single Diagnosis that carries the failure and the chosen issue. That beats growing more out-parameters. From it I fill failure, failedCertificate, failedDepth, and verified, which is true exactly when failure is TlsReport::Failure::None.

TlsReport needs failedDepth and verified fields, and the Diagnosis type and new diagnose signature have to exist. Other callers of diagnose still need a look. So does the comment on judge, which should mention the chain. One edge case: with no issues, the chosen issue probably carries a default depth and certificate, and verified must come out true. Tests should pin the mapping of each error in kErrors to failure and depth, and verified true only with no failure.